Inserting a service into the table runs its conflict checks, certificate checks and the store write as a single step. The caller has to change the firewall before it learns whether the insert will be refused, and then undo that change afterwards. The caller needs to run each stage on its own, with certificate validation done without holding the state lock. Two other problems need fixing. Loading should skip stored services whose port lies outside 0–65535 instead of truncating the value. Deleting a service that is already missing from the configuration store should not throw and leave a stale entry in the table.

Right now ServiceTable::Insert does everything in one pass. It scans mEntries for an endpoint that matches by SameEndpoint, checks whether the group is already served, standardizes each PEM in the chain and validates it, and then generates an instance id and writes the store. The caller in ZarnaState takes the write lock, calls mFirewall->AddHost, and after that calls Insert. When Insert refuses, the caller has to work out whether any other service still uses the hostname and remove it from the firewall. That undo path can fail on its own, and the existing test has to fake a removal failure just to cover it. None of this is needed: the refusal could have been known before anything in the firewall changed.

I plan to split Insert into three pieces, CheckConflicts, ValidateCertificates and Store, and keep Insert as a thin chain of the three so existing callers see the same behavior and results. CheckConflicts is const and takes the address by reference, because it only reads mEntries. ValidateCertificates is static. It does not touch the table, so ZarnaState can run it before taking mStateLock, next to the name resolution. The hostname now comes in as a std::string and I call c_str() only inside the log calls. Store generates the id and writes the store and then the table, the same as before. I considered having Insert take a firewall callback, but that would pull firewall logic into the table. Separate steps keep the table unaware of the firewall and leave the ordering to the caller.

The loader currently reads kPort as an int64_t and assigns it directly to address->port. The API refuses ports outside the valid range, but someone editing the store by hand could put in a negative or huge value. That value would then be silently cast into some other port, and endpoint matching would work on the wrong one. In Populate I'll reject any port below 0 or above 65535. I'll add a named constant for the upper bound, log at level 110 with the instance id and the table name, and `continue` so that instance is skipped rather than loaded wrongly. The check only runs when the port key is present, so entries without a port behave as they do now. I still need to look at what else Populate sets up before that point in the loop, to be sure skipping doesn't leave anything half-built.

Delete currently calls DeleteObject and lets any ConfigStoreException escape. When that happens the erase never runs and the entry stays in the table. If the object is already gone from the store, nothing will ever bring it back, so the entry stays stale forever and every later delete fails the same way. I'll catch only CS_ERR_OBJECT_NOT_FOUND, log it at 115, and go on to erase. All other codes are rethrown, so real store failures still leave the entry in place, as the header comment says.

The header needs declarations for the three new steps, with comments listing the results each can return. The Delete comment should also cover the already-gone case. ZarnaState's Insert will then resolve the hostname and validate certificates outside the lock, and call CheckConflicts and Store under it. That way it only opens the firewall once the insert is known to be acceptable.

For tests, I want to pin down the following. Inserts refused for bad certificates or a group conflict must not change the firewall at all; counting firewall changes around them should show exactly one change, and that one comes from the successful insert. A stored instance with a port of -1 or 65536 must be skipped with the log line, while a port of 65535 still loads. Deleting an instance already missing from the store must remove it from the table and not throw, and any other store error must still propagate and keep the entry.